Several facts about the game are written out by hand in more than one place, and the copies can drift apart. These are the block control bit, the damage a landed hit does, the arena's size, and the way a control word turns into a player's key entries. The CPU player has its own private copy of most of them. The tests and the reach-printing tool rebuild the key mapping entry by entry, and they spell the damage as 1.7. I want each of these to have a single shared definition that the CPU, the tests and the tools all use, so that changing a rule in one place changes it everywhere.

In this test file a private BLOCK_BIT of 1u << 6 is compared against what CpuPlayer::decide returns. The reach-table test gets playerKeys(1) and sets the up, down, right, left, attackH and attackV entries one at a time from move.controls. It then turns lost health into a hit count by dividing by a literal 1.7f. The CPU player has the same bit under the name CONTROL_BLOCK, its own write method that maps controls onto the seven key entries, a threatReach loop, and literal 40 and 55.3f arena sides. Another file defines HIT_DAMAGE and the arena constants privately. Each copy is correct today, but none of them is checked against the others.

My plan is to put CONTROL_BLOCK and a free writeControls(player, controls, keys) next to playerKeys in the shared header. HIT_DAMAGE, ARENA_HALF_WIDTH and ARENA_CORNER_CUT go beside the character-state enum. I'm making writeControls free rather than making CpuPlayer::write public because the tests and the reach printer have no CpuPlayer to call it on, and it only needs the player number. CpuPlayer::play then calls writeControls in place of write. In the reach printer, the hand-built index table becomes writeControls calls, including the held vertical swing for Jack's spin, and the damage divisor becomes HIT_DAMAGE. threatReach is also rewritten to call strikeRange(kind, 2); I'll check that this gives the same reach as the old loop over moves with hits of at least two.

One difference to watch: writeControls sets all seven entries, block included, and writes 0 for bits that are clear. The old test code set six entries and left block alone. For the test's tick-zero press that should come out the same, since the TickInput key state is probably zeroed at the start. The existing tests should keep passing: the swing-in-reach test now compares against CONTROL_BLOCK, and the reach-table test still has to match move.hits[best] at every distance.